The round trip that writes a mesh with the tools' writer and reads it back with the program's reader is coded separately in several test files. The generator tests have their own copy, and the prepare test has another one inline, with slightly different handling of errors and of the file check. A record-by-record bit comparison also lives privately in one test. I want these shared among the tests so the round trip behaves the same everywhere. The shared helpers should also drop the unit cube builder.

Right now the generator tests carry a private `writeAndRead`. It makes a `TempDir`, writes with `writeMesh`, reads with `readMeshFile` under `MeshFileCheck::AsWritten`, clears `fileName`, and returns only the `MeshFile`, or an empty one if writing failed. The prepare test does the same steps inline with `ASSERT_TRUE(writeMesh(...))` and reads with the reader's default check. The engine comparison test defines `sameRecords` locally. So the test files have duplicates scattered across them, and the copies differ in small ways.

I'll put one helper in the shared bodies header. It returns the whole `MeshFileResult` rather than only the mesh, so the prepare test can keep asserting `read.ok` and printing `read.error`. The check becomes a parameter that defaults to `MeshFileCheck::Usable`; the generator tests pass `AsWritten` explicitly. I'm assuming `Usable` matches what the prepare test got from the reader's default, but that needs a look before I rely on it. If `fopen` or `writeMesh` fails, the helper skips the read and returns a default-constructed result, and `ok` is probably false there. The prepare test would then fail on `read.ok` instead of on the write assertion. I always clear `mesh.fileName`, because otherwise it would point into the folder that `TempDir` removes when the helper returns. `fclose` is called only when the file opened.

The header now needs `<cstdio>` and `<vector>`, and it needs the process support header for `TempDir`. The calling tests can then drop their own includes of the mesh file and process headers and include the bodies header instead. `sameRecords` moves here unchanged, and the engine test loses its copy. I also plan to remove `unitCube`. Before that I still need to check that nothing calls it, or move it next to whatever still uses it. The prepare test's local `extent` and `samples` go too, since its size check will read from the report's bounds.

The tests that should pin this down are the existing ones. Generated shapes and the awkward coordinates must come back bit-identical under `AsWritten`. The prepared mesh's vertices and face indices must survive the round trip unchanged. The engine scenes must still compare every record to the last bit through the shared `sameRecords`.